Saving an article with a price of "1,2,3" or a stock of "dieci" is handled badly today. A bad price is quietly swallowed by the calculation reset and Save goes on. A bad stock ends Save with the generic archive access message, which does not say what is wrong.

Save should instead refuse any numeric field that does not read as a number. It should show a warning naming the field and the value, write nothing, and leave the value in place to be corrected. A lone comma is still an accepted amount and must keep behaving as it does now.

Today a malformed amount never reaches the user as an error. The tidy-on-leave rule and Calcola absorb "1,2,3": Calcola warns with kCalcolaWarning, resets its three fields, and Save stores the article with Prezzo_con_Iva at "0,00". A non-numeric Giacenza gets past those checks and fails later when the record is written, which surfaces as kEditorAccess in a warning box. In both cases the user cannot tell which field is wrong, and the price case even saves data they did not mean.

I will make the tidy registry know each field's caption. Before Save tidies the focused field, it checks every registered field with the archive's own amount reader. The first field that fails gets a warning built by notANumberMessage from its caption and raw text ("Prezzo", "Giacenza"), takes the focus again, and nothing is written. Doing this in the shared kit rather than in this editor's Save keeps the yearly sheet and the scadenzario consistent, and their tests change the same way. I check the raw text, not the tidied text, because tidying is exactly what turns garbage into "0,00".

A lone "," is the tricky case. The amount rule reads it as "0,00", so it passes the new check, but Calcola still rejects it. The test must put the focus on txtCodice first, because otherwise tidying the focused field would turn "," into "0,00" and Calcola would not warn. That case then still yields the Calcola warning followed by kSaved, with the stock rounded to "8". The test should also pin down that the stored Prezzo is unchanged after a refusal and that the archive bytes stay untouched for the bad stock. Separately, a field reached by Enter now selects its whole text. In the extra-data dialog test, typing " fine 2028" would replace the text instead of appending, so the test needs an End key press before typing.